The real-output tests cannot check what happens when the audio device stops accepting samples for a while. We need a way to stall the test sink on demand. Then a test can confirm that a sound stays "playing" through the stall and that no samples are lost afterwards.

The test helper already runs a private PulseAudio server with a null sink named belltrove. It can point this process at that server through useInThisProcess, and it can record the sink's monitor with parec or pacat. What it cannot do is make the sink stop consuming. So nothing covers a device that stalls mid-sound, where the output could count the sound as finished too early or drop what was queued. The simplest real stall is to suspend the sink with pactl, aimed at our server via --server= and the address. The sink then stops taking samples until it is resumed. I run pactl synchronously with a 5000 ms limit. It counts as success only on a normal exit with code 0, so a missing or failing pactl shows up as false rather than a hang.

The test plays a half-second loud sound and suspends the sink for 1.5 s. During the suspension it expects isPlaying to stay true. After resuming, it expects the sound to finish and nearly every loud sample to be recorded. The tolerance is kRate/40 frames, because suspending drops whatever the sink itself held at that moment.